Records hold texts that anyone able to write a Secret in the records' namespace can set. Today the table output still passes C1 controls such as NEL and CSI, line and paragraph separators, bidi controls and non-UTF-8 bytes straight to the terminal. The JSON and YAML output leaves DEL, C1 and similar characters raw, and YAML then misreads or rejects them. Table cells should never move the cursor or break a row, and JSON and YAML should read back as exactly the original text.

Right now `cell` counts a text as plain unless it has a byte below 0x20 or DEL. Anything multi-byte slips through: NEL, CSI in its C1 form, U+2028/2029, RLO, and stray non-UTF-8 bytes. `jsonItems` and `yamlItems` wrap text in `json::Quote`, which escapes only what JSON itself requires. The same string goes into YAML as a double-quoted scalar, and YAML will not accept those characters inside quotes; NEL it even reads as a line break. So I'll send `cell` through a shared `DisplayText`. It decodes runes and applies Go-style IsPrint, and it treats a width-1 U+FFFD as an invalid byte. If anything fails that check, the whole text gets quoted `%q`-style.

For data output, a new `QuoteData` runs `json::Quote` first and then re-escapes every non-printable BMP rune as `\uXXXX`. Runes beyond the BMP stay as they are, because splitting them into surrogate pairs is something YAML refuses. One escaped string that both formats parse identically means I don't need two separate quoters. Tests should check that `DisplayText` escapes each control class, and that `QuoteData` output has no raw controls and parses back to the original text through both nlohmann::json and our YAML parser. The prune target also shows an environment name that comes from records, so it probably needs `DisplayText` as well.